The mine icon can only be drawn one way today: centred on a 32-unit cell at (16, 16), at full size, with the lit or dark fuse chosen from an animation frame number. We now need the same mine drawn elsewhere, such as a smaller copy, a mine off-centre in a composite icon, or a mine with its fuse state picked directly rather than through a frame index. It must look exactly like the existing mine in every other way. The current frame-based mine icon must render just as it does now.

PaintMine builds a circular body at a fixed centre of 16,16 with radius 12.5. It casts a shadow offset by about one unit and fills an edge colour plus a lit interior. Around the body sit HAZARD_DASHES yellow dashes placed by rotation and MINE_BOLTS small bolt circles at radius 10.3. It then draws the fuse: an optional glow when lit, a 4.2-radius fuse disc, and a small shine dot. Every dimension is a literal tuned for that one cell. Lit-ness is worked out inline as frame < MINE_FRAMES / 2, which the header comment describes as frames 0 and 1 lit and 2 and 3 dark. So the shape cannot be reused at another position or size, and callers cannot choose the fuse state without picking a frame.

I'll move the whole body into a method that takes a centre, a scale factor and an isLit flag. PaintMine becomes a one-line call that passes 16,16, a scale of 1.0 and the same frame comparison. Every length gets multiplied by scale: radii, the shadow offset and blur, the Grown insets, the Lit material radii, the dash box offset and sizes, the bolt ring radius and bolt size, and the shine dot offset. The alphas stay as they are, and so do the dash angles and bolt angles, because the shape only scales and does not rotate.

The other option is to keep the literals and wrap the call in a painter transform. That would also scale the shadow and the antialiasing in whatever way the painter handles transforms, and I can't be sure it does that the way these fills expect. Passing scale explicitly keeps the geometry under my control and doesn't depend on painter state.

Edge cases: scale 1.0 must reproduce today's numbers exactly. Multiplying a literal by 1.0 is exact in floating point, so the existing frames don't change. The bolt position is now computed as (10.3 * scale) before being applied to the unit direction, which gives the same value at scale 1. Very small scales will make the dashes and bolts sub-pixel, and that is the caller's choice. Negative or zero scale isn't guarded; I won't add checks unless a caller needs them. The header needs the new declaration next to PaintMine with a short comment. Tests should render PaintMine for each frame and compare against the current output, which pins down both the unchanged look and the lit/dark split. They should also check that a call at another centre and a scale of 0.5 gives a shape that is translated and shrunk, with the body's edge at 12.5 * scale.